When a footnote archive holds a footnote written by a newer version (an archive version above the one we know), reading logs an error and saving writes it back as an empty version-3 footnote. Its contents are lost. Such footnotes should be written back exactly as they were read until the user replaces the note.

Today initWithCoder decodes the version and switches on it. For an unknown version it only logs "bad verions constant at initWithCoder" and returns true, so the object stays empty. encodeWithCoder then always writes kArchiveVersion, a fresh uuid and null fields. A newer footnote's values are dropped on the first save. I can't interpret those values, so I won't try to map them onto our fields. When version > kArchiveVersion, I'll keep the raw values in a ts::ValueArray member, newerForm_: the version value itself, then each "$1", "$2", … for as long as coder.containsValue finds the next key. encodeWithCoder replays them verbatim when the member is non-empty. Unknown versions at or below ours still become empty, as before.

The kept form has to be cleared at the start of every initWithCoder. setNote must clear it too, because a newly set note should be written in our own format rather than hidden behind the stale replay. The test's version-7 fixture should carry real fields, a string and note data. It should then check that the saved footnote is still $0 = 7, with the same $1 and $2 and no extra keys.